The longest name the host keeps is defined twice under two names, kMaxNameLength in the test host and kLongestName in the plug-in code, each worked out from kNameBufferSize. The two can drift apart. There should be one shared limit, so the test host and the plug-in always cut names at the same length.

Today the scene loader's Kept sets cut when the name is longer than kMaxNameLength and returns the name cut to that length. The warning in LoadScene also prints kMaxNameLength as the byte count. That constant lives in the test host's document header, where the comment says the host's name buffers hold 250 bytes with the NUL. The plug-in side has its own kLongestName, defined as the same kNameBufferSize - 1. Because the two are separate, nothing ties the host's cut to the plug-in's idea of the longest name. I'd rather keep the one name the plug-in already uses and define it once, probably beside kNameBufferSize, than keep both or add a third. The same kind of duplication holds for the temporary name string and the selection-plug-in kind, so I'm folding those together at the same time.

In this file the change is only a rename: the comparison stays strictly greater-than, the cut still keeps the first limit bytes, and the warning text is unchanged. Everything else that uses kMaxNameLength has to switch too: the testhost Kept, KeepName, the UniqueName comment and the allocation test's reserve calls. I still need to check that this file reaches the shared definition through its includes. A test should pin down that a name exactly at the limit is kept whole with no warning. It should also check that one byte longer is cut and that the warning reports the limit's value.